When the recent-files list is saved, the whole settings file is rewritten. Any line the settings reader could not parse, such as a malformed section header or a value with a bad escape, should come back exactly as it was and in the same place, not be dropped. This applies both inside the list's own section and elsewhere. Such lines must still read as missing, and only the list's own entries should change. That way a user's hand-edited or damaged file is not silently lost just because a recent file was opened.

A save of the MRU list goes through the settings store: it loads the file, replaces the fileMRU entries, and writes the full text back. The store-level work keeps damaged lines in their place so that ToText reproduces them. Reads, value names and writes never see those lines. What I want here is a test at the MRU file level so that this guarantee holds end to end. Otherwise a later change to how Save rebuilds its section could drop a broken line that sits next to the paths.

The fixture should mix the cases. An unclosed "[Prefs" header swallows the Size line under it. An unparsable "broken=str:\q" sits inside fileMRU ahead of the old path0. "x=bin:00" sits in [Other]. After saving /a and /b, I expect byte-exact output. The broken line stays first in fileMRU. path0 becomes /a, path1 is appended right after it, and the other sections are untouched. Reading the file back must still report Prefs as absent, Other/x as absent, and fileMRU names as exactly path0 and path1. That pins both sides: the damaged text is preserved, and it is never taken for real data.